The headless test backend no longer keeps up with what the shell expects from a platform. Tests cannot describe navigations in any detail: sub-frames, server redirects, or loads that are allowed but then fail. They cannot request a new window with or without window features, run a download with a server-suggested filename and see where it ended up, have the user close a window, give a reason for a content-process termination, or check the application icon and image loading. I want the backend to simulate and record all of these, so the shell's hooks and policies can be tested without a display.

Today the headless backend's `load_page(webview, url)` asks the delegate with a bare webview and URL and gets back a yes or no. It then reports Started and Finished. `page_load` can report a single event but carries no error. `request_new_window` passes a `NewWindowRequest` straight through, and `request_download` takes only a webview and a URL and returns a bool. `terminate_content_process` has no notion of why a process died. Nothing covers the app icon or reading images, and there is no way to simulate the user closing a window beyond raw `window_event` calls.

The shell side has moved on. The delegate's navigation entry now takes a `NavigationRequest`, which carries a frame kind and a redirect mark, and answers with a `NavigationVerdict`. The `Platform` interface now has `set_app_icon` and `read_image`. New windows and downloads have verdict types. `AppCore` replaces its separate callback slots with a `HookChain`, and it sets a default icon when the event loop starts. The backend has to implement the new overrides and feed the delegate the same kind of requests the GTK backend does, or tests cannot reach any of this.

For navigation I'm adding one general entry, `request_navigation`, which takes a frame kind and a redirect flag so a test can describe any single step. A URL that fails `util::parse_url` gets refused there, as the GTK backend refuses it, rather than crashing the test. On top of that, `load_page` plays a realistic main-frame sequence. First comes the navigation, then one redirect-marked navigation per entry in an optional `redirects` list, then the response, then Started and Finished. Its return value now means "the page loaded", not merely "the first navigation was allowed". `fail_load` covers a load whose navigation was allowed but which then fails with an error, which is why `page_load` gains an error argument. A user close gets its own `request_close`, which reports CloseRequested and then destroys the window. Tests then can't get the order wrong. Termination takes a reason that defaults to Crashed, so existing call sites keep compiling.

New windows take a URL and optional `WindowFeatures`. Nullopt means a target=_blank link, which carries no features. If a hook opened a window for the request, the page loads there. That also means `create_webview_window` must leave a window with `related_webview` at an empty URL until the engine loads it, and must refuse a related webview that doesn't exist. It should also honour a configured position in the recorded frame. Downloads take a suggested name, and the destination offered lies under a fixed `download_folder()`. What the backend actually did goes into `downloads()` as records, with a nullopt destination when cancelled. To let the destination logic see existing files (probably for name collisions), tests register paths with `add_file`. The same registry backs `read_image`: a registered image decodes to its picture, a registered plain file fails as "not an image", and anything else fails as "no such file".

`set_app_icon` just stores the icon and bumps a change counter. Tests can then tell "never set" apart from "set to the same value twice", and can see the default icon applied once at startup.

Tests should pin down several things. Redirects arrive as marked navigations in order, and a refusal at any step stops the load. A failed load reports Failed with the given error. Unparsable URLs are refused. The new-window page lands in the hook's window and nowhere else. Download records reflect both cancellation and the chosen destination. The two `read_image` error messages stay distinct, and startup counts exactly one icon change when a default is configured.